Every font loaded from the same OGF file currently gets its own 256-entry copy of the glyph rectangles. That wastes memory and repeats work. Fonts of one file should share a single rectangle table. A font should get a private copy only when its own rectangles are changed. Glyph lookup and every other font behaviour must stay the same.

Right now CFont::myCharRects is a std::vector of CRect<int> that the constructor sizes to 256 blank rectangles. The loader parses the description through the cache and then fills that vector glyph by glyph. As a result, every font gets its own table even though the cache holds the parsed file. I'm replacing the vector with CGlyphRects, a copy-on-write table. When a font is still blank, the loader hands it the table that the cached file keeps. If the font already holds rectangles, SetGlyphRects still writes into its own table, so the bytes the file doesn't list keep their values. Writes have to go through Set, because operator[] returning a mutable reference would break the sharing.

Any code that assigned rectangles by subscript must move to Set. That includes this test fixture's setup, the system font loader, the other tests, and probably more callers that still need a look. A test should pin down two things: two fonts loaded from one file share one table, and setting a rectangle on one font leaves the other unchanged.